The Equalizer, About and Preferences windows open at whatever size their content happens to produce, so they can look cramped or oddly proportioned on first show. Each should open at a sensible default size that suits its contents, so the app looks finished.

Each window controller's makeWindow builds its window with windowWithContent, passing its view controller type. It then sets a localized title and returns the window. Nothing sets a size, so the initial geometry falls to the platform layer or the content's size hint. That hint is probably what makes these windows open too small or badly shaped. I'll give each a fixed starting size right after the title: 600 by 400 for the Equalizer, 560 by 380 for About, and 480 by 240 for Preferences. Calling resize keeps the windows user-resizable, which fixed or minimum sizes would not.

Alongside this, the About credits text view is made transparent so it sits on the window background. That matters more once the window has room to show it. I still need to check whether windowWithContent or any saved-geometry code resizes the window later and would override these defaults. Any test or manual check should confirm each window first appears at its given size and still resizes freely.